Every database call prepares its SQL again from scratch, so even frequently run queries pay the full parse cost on each use. Statements should be prepared once per connection and reused. Once a use ends, no read should stay open and no old bindings should linger.

Today Database::prepare builds a fresh Statement on every call, and this file takes those statements by reference in helpers like readPlaylist and bindInfo. I want prepare to keep one prepared Statement per SQL text per connection and lend it out through a small guard type. The guard's destructor resets the statement, so a cursor never stays open after the borrower is done. This is better than having callers reset by hand, since an early return or exception would leave a read pending. Because prepare now returns the guard rather than a Statement, these helpers have to take sql::Stmt& instead. The guard forwards bind, step, text, integer and the rest, so the helper bodies stay as they are.

One edge case is that the same SQL must not be borrowed twice at once. A nested loop over one query would share a single cursor, so I still need to check the callers for that. Another is the destructor order in Database: the cached statements have to be finalized before sqlite3_close. Moves must also leave the moved-from guard empty so the statement is not reset twice. A test should run the same query repeatedly, including after stopping midway through its rows. Each run should return fresh results with no stale bindings.